When a coroutine awaits a body run on a strand through on_strand and the caller is cancelled (for example by a timeout or a parallel group), the cancellation never reaches the body. The body keeps running until it finishes on its own. Cancelling the caller should interrupt the body. Its timers and sockets must still only be touched on the strand.

Today on_strand just co_spawns the body onto the strand with plain use_awaitable. No cancellation slot is bound to that co_spawn, so the caller's cancellation slot is not forwarded to the spawned coroutine. Cancelling the caller therefore cannot interrupt the body's pending timer or socket operations. I can't simply forward the caller's slot, though. The caller's signal is emitted on the caller's executor, and the body's I/O objects may only be touched on the strand.

So I read the caller's cancellation_state. If its slot isn't connected, I keep the current fast path. Otherwise I create a shared cancellation_signal and bind its slot to the co_spawn. In the outer slot I install a handler that posts emit(type) onto the strand. The signal is held by shared_ptr so a late post stays valid after the await returns. Completion clears the outer handler on the caller's executor. A test should cancel a caller blocked in a strand body waiting on a timer and check that it resumes with operation_aborted. It should also check that the uncancelled path still returns the body's result.